The device code form has no way to print labels for devices. Users want to print labels for the devices they pick in the list, or for every listed device when nothing is picked. That way equipment can be tagged straight from the catalogue. The command should also appear in the form's context menu.

Today CDeviceCodeDlg offers add, rename, delete, query, help and exit, and the list lets only one row be chosen at a time. I'll add a command with its own id after IDC_QUERY, shown as "打印标签…". It goes into the menu order after delete and into the button row ahead of help. It also needs a place in the tab order. The header needs the DeviceLabel type, so it includes ui/LabelPrint.h. The dialog that actually prints lives in its own class.

I'm making labelsToPrint() public so tests can check which labels go out without opening a print dialog. It takes the selected rows sorted by row number, or every listed row when nothing is selected. Each label takes the code from column 0 and the name from column 1. For this to be useful, the list must switch to extended selection. When the list is empty, it shows a notice instead of opening an empty dialog. Tests should cover: chosen rows come back in list order, all rows are used when none is chosen, and the context menu order now includes the new item.